上書保存 writes by the stored file name, so each save re-resolves the path. If a symbolic link or the folder along that path changes after the project was opened, the overwrite can land somewhere other than the file the user opened. The wanted behaviour is this. 上書保存 writes to the file as it was found when opened, or as it was found by the first save through the dialog. If that place no longer holds, it writes nothing and points the user to 名前を付けて保存.

Today OpenProject keeps only the path in m.CurrentFileName. N10Click passes that name to WriteProject, which calls WriteProjectFile with the path. The file layer follows links again on every save, so the target is whatever the path leads to now, not what was read. The fix is to keep where the file lay at open time. The reader can now report its place, ReadProjectFile puts it in contents.Place, and the model gets a CurrentFilePlace beside the name. I take the place out of the contents before RestoreProject consumes them, and I set it next to CurrentFileName only after the whole file was read, so a failed open leaves both untouched.

WriteProject gains an optional FilePlace pointer. When the place is known, it saves to that place and follows no link. Otherwise, for a dialog path or a file that was never opened, it saves by path and stores the returned place, so later overwrites stick to it. I keep the name as the user typed it for the caption rather than replacing it with the resolved target.

Two edge cases: reading from memory yields an empty place, and a failed save must not replace the stored place. Tests should check that, after open, swapping a link in the path neither redirects 上書保存 nor writes anything, and that a dialog save sets the place used by the next 上書保存. SaveThroughDialog probably needs a look too.